Visual FoxPro tables that belong to a database container cannot be used fully. The library always expects a memo file ending in .fpt and an index ending in .cdx. For the container itself (.dbc), whose memo is .dct and index .dcx, and for forms, class libraries, reports and similar tables, that guess is wrong. The long field names stored in the container are ignored, so an index key written with a long name fails to compile and the index check reports it as corrupt. I want the right companion files found, fields reachable by long name, and an unreadable container or an unsupported function reported as a warning rather than an error.

Today `openCompanions` picks the memo file with `siblingPath(resolved, dbt ? "dbt" : "fpt")` and the index with a fixed "cdx". `recoverPack` uses the same fixed set, fpt, dbt and cdx, when it gathers the files a pack touches. A .dbc opened as a table therefore fails with "the memo file .fpt is missing", because its memo is .dct. An .scx, .vcx, .frx, .lbx, .mnx or .pjx fails the same way, since each keeps its memo under the extension with its last letter changed to 't'. I want one pair of functions that maps a table path to its memo and index extensions, and I want both places to use it. A pack has to recover the same files that the open path reads, or a .dbc pack would leave its .dct half done. The extension test has to ignore case and must not take a dot inside a folder name as the start of an extension, so I compare the last dot against the last slash.

The field names are the second problem. In a VFP table the last bytes of the header hold a backlink: the path to the container, relative to the table's folder. The container holds rows with OBJECTTYPE "Table" and "Field", linked by OBJECTID and PARENTID. I read the backlink and trim the NULs and trailing spaces. I resolve the path against the table's folder unless it is absolute, which means a leading slash, a backslash or a drive colon. Then I open the container with `openIndex` off, since its index is not needed here. I take the first "Table" row whose name matches the file stem, ignoring case, and collect its "Field" rows in order. Those names go onto the non-system fields in order, so `_NullFlags` is skipped. I also add each name, upper-cased, to `fieldsByName_` so expressions resolve it. `emplace` will not overwrite an entry, so a short name still wins where the two collide.

I do not want a damaged or missing container to block access to the table itself. So every failure sets `containerUnknown_` and adds a warning instead of throwing. The failures are a missing file, missing columns, no matching table row, a field count that differs, or any `Error` from reading. Some cases return without a warning: the table is not VFP, it is itself a .dbc, or the header is too short for a backlink. An empty backlink, or one containing a carriage return, is also treated as no container. This has to run before the index is opened, because tag expressions compile against these names. Where a tag's expression fails, `expressionUnsupported` is set when the error code is `kUnsupported` or the container was unknown. In both cases the failure says nothing about the index being corrupt.

The expression compiler needs matching work. An unknown function should raise `kUnsupported` naming the function, not a generic expression error. The lexer should accept FoxPro's "=>" and "=<". SOUNDEX also appears in real keys, so I add it. The tag checker then warns that entries were not compared instead of reporting a fault. Any other code that reads `expressionError` as a fault probably needs a look for the same distinction.

One edge case: `readContainerNames` calls `Table::open` on the container, and that open runs `openCompanions` again. The .dbc check returns early, which stops the recursion. I also clear `containerUnknown_` at the start of each read, so that reopening the companions starts from a clean state.

Tests should cover SOUNDEX against Knuth's examples, FOO() raising `kUnsupported` by name, and "=>"/"=<" comparing correctly. They should also cover a table in a container whose index key uses a long name, a .dbc that opens with its .dct, and a missing container producing a warning while the table still opens.